Distributions and the process that wraps one manage their generator and distribution through raw pointers with manual deletion. That makes ownership unclear and leaks or double frees easy when objects are copied, replaced or destroyed early. Ownership should be automatic and explicit so cleanup always happens exactly once.

Right now the base Dist class holds its generator as a plain Rand*, and the wrapping process holds a plain tarvex::Dist*. It swaps that distribution out through replaceDist, which deletes the old one by hand. Nothing in the types says who frees what. A copied object would probably share and later double-delete the pointer, and any early exit can leak. I'm switching both members to std::unique_ptr. The header needs <memory> for that. The comments also need to say that each distribution owns its own generator and that the process owns the distribution it is handed. I'm keeping replaceDist's raw-pointer parameter so callers don't change. It just adopts the pointer now.

The constructors, destructors and replaceDist bodies in the source file still need a look. Explicit deletes must go, and every rng use has to go through the smart pointer. Copying these classes becomes ill-formed, so any code that copies them will fail to compile and needs checking. A test should replace a process's distribution several times and destroy everything while running under a leak checker, with no leaks or double frees.